Suggestions are too slow on large word lists, because the suggester allows two edits from the second letter on. Short typos also get noisy lists: "cta" offers "cat, sat, mat" where "cat" alone is the obvious answer. Lookups should be fast again and lists tighter.

At present SureDepth is 2, so a second edit is allowed from the second letter on. That reaches cases like "щрвазбулехте" for "разбулехте", where a slip in the first letters is followed by another. The cost is a walk two to three times as long over a big list. It also lets lures such as "sat" and "mat" through for "cta". I am raising SureDepth to 4, so the second edit is only sought past the first letters. I am rewording the comment to match, including the third pass note, which now says "two in the first letters".

Keeping the depth and narrowing the search some other way would change more than this one cost tradeoff. The known loss is two slips packed into the opening letters. So I am dropping the Bulgarian cases that relied on that ("иъглящ", "щрвазбулехте") and their lure words, and renaming the suite to SuggestFirstLetterTest. The single first-letter slip cases stay: "рависта" and "риппреше". The CLI tests now expect "cta" to answer only "cat" in both pipe and --suggest output. "maintainence" should still come through the third pass, and that test should pin it.